When a dataset has more items than the distance table can hold, the items are not placed by how alike they are. They are drawn on a grid in their order instead, and the user gets a message saying why after the paint. Users want every dataset placed by likeness, whatever its size. A layout should only fall back when it genuinely fails, and in that case the user should be told the reason.

Today the image display's endLayer does two things after the paint. It reports missing images, and it calls reportRefusedLayoutAfterPaint. That function asks the DataManager for takeRefusedItemCount. If the count is positive, it queues a ShowMessage with refusedLayoutMessage, which joins the grouped item count and DistanceTriangle::mostPoints() into "too many … shown on a grid". The limit comes from the triangle-shaped distance table. On the manager side, the layout code is moving away from that table and from the .iov distance files. Presence distances will be computed as the layout asks for them. A failure (out of memory, or no positions found) will be reported from the manager itself, through ReportFailure and RunAfterPaint. So there is no size-based refusal left for the display to announce.

I will drop the refused-layout path from the display entirely: the after-paint report, the static message builder, the GroupedDigits helper, and the Feedback and DistanceTriangle includes. endLayer then only reports missing images. The declarations in the header go too. The display test that opened 23170 items and expected a grid plus a single message no longer fits and goes away. DataManager's takeRefusedItemCount probably has no other users and should be checked and removed. The ItemLayouts tests should pin down that no .iov is written, and that positions are still computed and read back.